Every user of the mail client (the POP3 stage, the SMTP stage, the admin check) keeps its own copy of host, port, account, password, security mode and TLS pin, and copies them into the client field by field. We want this described once, so a new field cannot be missed somewhere.

Right now `MailClient` exposes `host`, `port`, `userName`, `password`, `security` and `tlsFingerprint` as public fields "set by the stage before each use". `Pop3Mailbox` and `SmtpSettings` each declare those six fields on their own, and the check code has its own `Server` struct where they go by `user` and `fingerprint`. Each caller also has its own six-line copy: `VisitMailbox` does it inline and the check goes through a local `Configure`. If a seventh connection setting comes along, I would have to add it in three structs and three copy sites, and any one of them could be forgotten without any error.

My plan is to put a `MailServer` aggregate next to `MailClient` and a `UseServer(const MailServer&)` member that copies all six fields. I'm keeping the public fields, because the stages may still set one directly. `Pop3Mailbox`, `SmtpSettings` and the check's `Server` will derive from `MailServer`. That means brace initialisers need an inner brace for the base, and the check code has to switch to `userName`. In SMTP, security and fingerprint can then go into the base initialiser. One thing to watch: the base's `port` defaults to 0 rather than 110 or 25, so every construction site has to set the port explicitly. A test should check that `UseServer` carries each field, the pin included.